When a sale left open by a crash is resumed, lines still awaiting the printer are printed again without any warning. The printer may already have printed some of them before the stop, so the receipt can show duplicates. The operator should be told which lines were reprinted and why, so a doubled line on paper is explained.

In recuperaVendaAberta the recovery calls ImprimeAguardando with the three awaiting lists. It only warns the operator about what it returns, which is the lines the printer refused. Lines that printed fine pass silently. Now ImprimeAguardando prints the recovered lines under a REIMPRESSO line because they may already be on paper. I want the screen to say so as well. The session can hand back the reprinted lines and a reason through its two optional out-parameters, so here I pass a local QStringList and QString and show a KDialog titled "Atenção" when the list is not empty.

The reason is filled only when the record of printed lines is damaged. When it is empty, the stop happened while those lines were printing, and I give my own wording about the printer perhaps having printed them before the interruption. The refusal warning stays as it is and still follows. A test probably should pin down that a kill in the printer's pause leaves a line that is both on paper and recorded as printed, and that the reprinted list stays consistent with that.